Today the Normal view's picture is spread over three places. The pixels sit in the hidden imgSize control, the file it was read from is kept privately by the Normal picture object, and the name the texts show (picFile) lives in the window's shared MainState. Print, mode switches and the viewer commands each reach into whichever of these they need, so the places can drift apart. The window should have one current picture that owns its pixels, its file and its picFile. Everything that shows, prints or renames the picture should read and write through that one place.

Right now NormalPicture is built on an ImageControl holder, a PictureSurface and MainState. picture() asks the holder, file() returns its own m_file, and picFile()/setPicFile go straight to m_state.picFile. adopt takes a raw QImage plus a file string. clearPicture and close each reset the holder and m_file by hand, and close also clears the shared picFile. The one concept is held in three places, and every caller, including the print tests and frmViewer's mode switches, has to know which field lives where.

I want NormalPicture to hold a single CurrentPicture reference and forward to it. That means picture, file, picFile, setPicFile, clearPicture and close, where close clears the name too. Open's path should hand over the loaded PictureDocument as a shared_ptr rather than a loose image-and-name pair, so the document's picture and its file travel together. The size bookkeeping that setPicture and adopt share moves into a private takeSize: natural and shown width and height from the image, and zoom reset to 0. In adopt I read the document's picture before moving the pointer into show. Otherwise the document could be gone by then.

A pasted picture must still go to the surface first. Only when the surface accepts it do I call m_current.setPicture, so a refusal leaves the current picture and the sizes untouched. Elsewhere, ViewerWindow and installViewer take CurrentPicture and PicturePool instead of imgSize and MainState. frmViewer uses m_current.setPicFile wherever it used to clear m_state.picFile, and a mode switch cancels any Normal load still under way. Tests should set the picture and name through current() and check that print still sees them. They should also check that a refused setPicture leaves file() and picture() as they were, and that close empties picFile while clearPicture keeps it.